The PJLink client only speaks Class 1. It cannot ask a Class 2 projector for input resolution, recommended resolution, filter hours, replacement lamp and filter models, or freeze state. If it sent a Class 2 request, every "%2" answer would be thrown away as a notification. Class 2 requests and their answers need to work end to end. That includes firmware that echoes a Class 2 request back with "%1", and notifications that still arrive on the command connection.

Today matchAnswer assumes every request is Class 1. It skips any line whose class digit is not '1' and requires text[1] == '1' before it compares the four command letters. So the answer to a %2 request can never match. I'm adding a class argument that defaults to '1', so existing callers keep today's behaviour. A line of another class stays a notification, with one exception. When a Class 2 request is outstanding, a %1 line carrying the same command counts as its answer, because only one request is in flight. A %1 line with a different command is skipped. Notifications come in the requester's own class, so a %2 line naming LKUP, ERST, POWR, INPT or AVMT under a different command must also be skipped, not treated as a bad answer.

The new payloads get their own parsers rather than reusing parseText. IRES allows "-" for no signal and "*" for unknown signal, and RRES gives sizes only, so one resolution parser takes a flag for those marks. A size needs an x or X with nonzero numbers on both sides. FILT is hours. RLMP and RFIL are blank-separated lists that may be empty. FREZ is 0 or 1. The decode helper has to detect "%2", offset the command by two, and treat "INNM ?31" as a query. The emulator needs A..Z input numbers. Tests should cover the %1 echo, a foreign-command %1 line being skipped, a %2 POWR notification skipped mid-wait, and the "-", "*" and malformed resolutions.